The rule for when a turn may be recorded is written out separately in the table buttons, the computer's forced-choice logic and the strong player. The copies already differ: only the button refuses a zero score. Human and computer players should follow one rule.

Right now UpdateButtons enables the Cancel (record) button when FTurnScore is non-zero, FTurnScore is at least MinTurnScore(), and either NEEDDICEFORALLZARNIKS is off or AnyKept() holds. ForcedChoice checks Turn < MinTurn and the NEEDDICEFORALLZARNIKS/AnyKept pair, with no zero check. The strong player's CanRecord does the same. Three copies of one rule will drift, so I'm moving it into a single MayRecord(options, turn, minTurn, kept) in turn_limits.h and calling it from all three places. I prefer that to patching each copy.

The edge I have to settle is the zero score. If MayRecord keeps the button's non-zero requirement, the computer can no longer record a zero turn when MinTurn is 0. If it drops the requirement, the button starts allowing it. I need to check that the rules really forbid recording zero, and write MayRecord to match. Tests should cover a zero turn, a turn just below and at MinTurn, and the kept-dice option both on and off. They should also check that the button state and ForcedChoice agree in each case.